The sudoku board has no way to pencil in candidates. Players want a notes mode in which the digits they place go into a cell's notes, and Ctrl plus a digit should add a note at the cursor in any mode. When a real digit is entered it should wipe that cell's notes, and optionally the same digit's notes in its row, column and box. Each edit should be one undo step. Players also want clashing digits shown: always, as an option covering their own digits, and on demand, when a check finds the board wrong. On-demand marks should cover givens too and go away once the board changes.

Right now BoardInteraction::place stops locked cells and passes everything else straight to history_.enter. typeDigit goes through place at the cursor. There are no notes, and nothing that looks for repeated digits. BoardHistory records a single write per entry. The candidate popup and the hint probably call the history directly as well. That means a digit that ought to clear notes around the board would leave stray notes behind.

My plan is to give every player entry one common path, a new enter method on the interaction. For a locked cell it just passes the call to the history, so the locked behaviour stays as it is now. For an open cell it opens a BoardHistory::Recording scope, writes the text, and then edits the notes. Text whose number is 0 clears the cell's own notes. A digit from 1 to 9 clears notes only when auto-clear is on, and then it removes that digit's bit from every cell in the row, the column and the 3×3 box. The entered cell itself is in those units, so its matching bit goes as well. The scope turns all of these board changes into one undo step. The other option would be to make the history aware of notes, but sudoku rules belong in the interaction layer, and the history only needs to group writes. I still have to check that the history's cellChanged handler now skips forget() while depth_ is above zero. If it doesn't, the setNotes calls would wipe the undo stack.

toggleNote flips a single bit, 1 shifted left by the digit. It is refused for digits outside 1..9, for locked cells and for cells that already hold a number. It also runs inside its own Recording, so each toggle can be undone on its own. place looks at notes mode first. In notes mode a digit from 1 to 9 is routed to toggleNote, while erasing with " " still goes down the normal entry path. typeNote works on the cursor cell whatever the mode is. It calls pointAt after the toggle, the same way typeDigit does.

For clashes, I go through the 27 units, rows, columns and boxes, using a small cellOf mapping, and flag every pair of cells in a unit that share the same digit from 1 to 9. shownClashes brings together two sources. One is the persistent option, which hides givens so they stay blue. The other is a one-time mark set by markClashes, which keeps the givens. The mark has to disappear on any board change, so the existing cellChanged connection resets clashesMarked_ through std::exchange. It emits clashesChanged when a mark was cleared, or when the option is on, because a changed cell can add or remove clashes in that case. A board filled with a command also fires cellChanged, so the marks end there too.

restart currently clears the highlight itself. I'm pulling that code out into endHighlight, so that commands that change the board without resetting the history can call it. The main window has to wire the new actions, notes mode, auto-clear and the clash option, to the setters, and to decide when to call markClashes. The view probably has to draw notes and clashes and listen for clashesChanged.

Tests should cover these cases. In notes mode, place toggles a note, and toggling twice clears the bit again. A note on a filled or locked cell is refused. Entering a digit with auto-clear on removes that digit from its row, column and box but keeps other digits' notes and notes outside those units, and a single undo puts everything back. With auto-clear off, only erasing clears notes, and then only the cell's own. clashes() flags both cells of a repeat found in a row, in a column and in a box. shownClashes with only the option on hides givens. A mark includes givens and disappears after the next cell change.